The timing checks in our suite only say anything when a wait ends too late. On the shared, heavily loaded machines we run on, we cannot see how close a passing run came to its bound. We want each timed wait's figures kept in the test's XML record whether the check passes or fails, and a failure that states the bound, the limit and the comparison time.

Each timing test today writes its own EXPECT_LT(took, LatestEndMs(limit, sameWork)) and adds a streamed note about how long the same work took without the wait. That note appears only on failure, and it is worded differently in almost every file. The bound itself, the limit plus half of it plus the same-work time, appears only as a bare value in a failed EXPECT_LT. Passing runs leave no trace, so I can't judge whether a loaded machine is nearing the bound. I'll move the comparison into the header, next to LatestEndMs, as a function that returns a gtest AssertionResult. Callers then write EXPECT_TRUE on it, and one place formats the figures. A plain bool helper couldn't carry the message. A custom predicate-format macro would also work, but that is heavier than needed.

The helper calls Test::RecordProperty every time, with a key numbered from a static counter. That lets several waits in one test each keep their own entry, though the count keeps running across tests rather than restarting. It keeps the strict less-than comparison. The callers drop their own notes, and the DbWaits loop keeps streaming k.what. The header now has to include gtest and string. A check worth making is that the XML output holds a wait_ property on a passing run.